Several test fixtures each build and tear down their own scratch directory under the system temp path, and they do it in different ways. Some use mkdtemp and some build a name from the pid and the test name, then remove_all it first. This duplication should go. Every fixture should get a fresh, unique directory that is cleaned up the same way, so the tests stay consistent and easier to maintain.

In this content test, ContentTest's SetUp currently builds a "vossik-content-XXXXXX" template, calls mkdtemp with an ASSERT_NE on the result, and stores the result in root_. TearDown calls remove_all with an error_code so it never throws. The write helper creates parent directories and writes the bytes in binary, truncating the file. The transfers fixture repeats this pattern. The cert, endpoint and e2e fixtures instead build a name from the pid and the test name, and remove_all it before use. I'm moving all of this into one shared helper in core's test support, a TempDir that takes a prefix and offers path() and write(). The fixtures hold it as a member.

Because root_ is declared after tmp_ and initialised from tmp_.path(), member order matters: tmp_ has to be declared first. I keep the root_ name because sparse() and the tests use it, and write() becomes a one-line forward to the helper. Fixtures whose SetUp does other work, like loading a cert, keep that work. They can rely on dir_ already existing before SetUp runs. A test should confirm that write() still creates nested parents and that each test gets a distinct directory that is gone afterwards.